The benchmark today measures the dataset layer and start-up against raw SQLite, but it cannot answer two questions we now have about the search window. First, how much memory does the whole program hold after its search window has been opened, used for a few keys and closed again? Second, when the program runs on a server, which statements does a single key send there? Today we can only guess. I want two separate ways to run the benchmark. One reports resident memory at those moments. The other types one key on the bench server and marks it off in the server's statement log. The heap figure should also count snapshot chunks, which live outside malloc.

Today the bench has one main run, `runBench`, plus two child modes, `--startup-child` and `--search-child`, chosen by `argv[1]` in `main`. `heapInUse` adds mallinfo2's `uordblks` and `hblkhd`. That misses the snapshots' chunks if they are mapped apart from malloc, which the new `Snapshot::mappedBytes()` suggests. So the heap figure in section (c) undercounts. I'll add that count and say so in the header text.

For memory I'd rather measure the real program than a fragment of it. So the new mode spawns a child process of the bench executable. It builds the program objects, drops Form2 and shows FormMain, then takes VmRSS from /proc/self/status along with the heap figure. Then it opens the search window through `Label5Click`, the main window's search command, and waits for the ContactIndex to finish reading. It types three letters into ESearch and two into EditSearchCode, waits again, and measures. Last it closes the window with BitBtn1 and measures a third time. A child process keeps the parent's own allocations out of the numbers. The parent only creates the database and launches the child offscreen. It removes PHONEBOOK_DATABASE so the child uses the file made in the folder. It forwards output and reports a failure if the child doesn't start, doesn't finish within 600000 ms, or exits non-zero. Reading /proc ties this to Linux, but mallinfo2 already does the same. `residentMiB` returns -1 if the file is missing or has no VmRSS line. Keys are sent as press and release events with processEvents after each, because the search runs on key release.

For the server question, the clearest marker in a server's log is a session setting. Before the key I run `SET application_name = 'storebench: <what>'` on the program's own connection, and after it I run `'storebench: key done'`. The key's statements then sit between the two lines. The child first types one letter and waits for reading, so the contacts in memory are loaded. It then checks `holdsCurrentContacts` before each key and prints a note if they aren't current, since a stale index changes what the key sends. It does one name key and one group key and prints each result's RecordCount.

The new mode needs the same copy of the contacts to the server that `runBench` already does. I'll lift that block into `copyToServer` and call it from both places rather than duplicate it. The one-key parent exits with a message if PHONEBOOK_BENCH_SERVER is empty. Otherwise it sets PHONEBOOK_DATABASE to the server for the child.

In `main`, the child options are checked first. The two new parent options are then stripped from argv before QCoreApplication sees it. That way the existing rule, where `argv[1]` is a contact count, still gives "storebench --search-memory 200000" its count. The header comment documents both forms.

Separately, the search API is moving from SearchStatements returning statement lists to SearchQuery. `ContactIndex::answer` now yields `Dataset::KnownRows` rather than a Snapshot, so `benchInMemoryScan` must count rows through `rows.rowCount()`. The include changes to match. These modes print figures and never fail on a value. What's worth pinning down elsewhere is the tests' claim that keys answered from memory prepare no statements beyond change-stamp checks, and this bench lets me see the same thing on a server.